Two expected-JSON string literals in the parameterized exit-code test cases (the "JsonNoReport" case and the one before it) run past the project's line-length limit, so a formatter or lint check flags the test file. Wrap these literals to fit the limit. The expected JSON text and the test behaviour must stay exactly the same.

Each ExitCase in the INSTANTIATE_TEST_SUITE_P list holds an expected JSON output, built from adjacent C++ string literals. For these two cases, the second literal runs from "accepted" all the way to the closing braces of the renderings object. That makes the line too long. A long line like this probably fails the project's column limit or a clang-format check. The strings themselves are fine.

I'll split each of these long literals once, right after the "html" key inside the renderings object, and put the "ok" values and closing braces on the next line. Because the compiler joins adjacent string literals, the resulting string is byte-for-byte the same. The assertions therefore still compare against the same JSON. The thing to check is that the split keeps every escaped quote and comma intact, so that nothing is lost or doubled at the seam. I change nothing else: the other ExitCase fields, the trailing exit code of 1, and the name generator lambda stay as they are. The existing tests should pass unchanged, and that shows the expected values are preserved.